Some lines in the copy-lifetime test are longer than the project's column limit and are wrapped differently from the house style. The other sources are being brought into line too. They should be reflowed with no change in behaviour, so that a formatter check over the tree passes cleanly.

Two statements in this test run past the column limit. The first is the `execl` call in `startHolder` that launches `COPY_HOLDER` on the image and "DATA/FILE.TXT". The second is the `std::system` call in `copiesGoWithTheProgramHoweverItEnds` that builds the ISO with xorriso. The other test and benchmark files are being reflowed in the same way, with long concatenations and argument lists broken before a `+` or after a comma, so this file should match that layout. I only move line breaks. I don't split or join strings, and I don't reorder arguments. The `nullptr` sentinel that ends `execl` stays last, and the quoted shell command stays byte for byte the same, including the single quotes around the paths and the `2>/dev/null` redirect.

The way to check this is to see that nothing visible changes. The test should still build the image and start the holder exactly as before, and it should pass as it did. Running the formatter in check mode should then report no differences for this file.